When several sections of a segmented HTTP download fail, the reason the user sees is unreliable. Every section's connect, request and send failures go into the single error record the download shares, and other sections clear that record while they work. A section's own cause of failure can be overwritten or lost, and the run can end up reporting the reason of a section that failed later instead of the first one. Each section should keep the reason for its own failures. The run should report the first failed section's reason, so users can see why the download actually failed.

Today OpenRequest, SendRequestAndQueryStatus and InternetFailure write every failure straight into the download's m_pError. OpenRequest does this when the URL cannot be parsed, when the scheme is neither HTTP nor HTTPS, and when connect or opening the request fails. SendRequestAndQueryStatus and InternetFailure do the same for send and status-query failures. That suits the preparing step, which runs alone. Section transfers call the same helpers, though, and when several run at once they share one record that any of them may clear or overwrite. The header comment on the section's m_lastError already admits this: another section's later attempt may have cleared it from the download's record. So the record cannot tell which section failed or why.

I want each section to record into its own CDownloadError, and the download's record to be filled from the first section that fails for good. The least intrusive change is an optional CDownloadError pointer on the three helpers, defaulting to null. With null they keep writing to m_pError, so Prepare and the other existing callers need no change. Section code passes its own record. I could move the helpers onto the section object instead. But they use the session handle, the request options, the referer from m_strUrl and the terminate event, all of which belong to the downloader, so threading a target record through is simpler.

Inside OpenRequest I resolve the target once into a reference, error ? *error : *m_pError, and use it for the parse and scheme messages. I pass its address on to InternetFailure, so connect and open-request failures land in the same place. In InternetFailure the pause check stays first: when the terminate event is set it still returns StepStopped and records nothing, whichever record was asked for. SendRequestAndQueryStatus simply forwards its pointer. An early return when m_hSession is null records nothing either way, as before.

Beyond this file, the header declarations need the new defaulted parameter, with a comment that a section records its own failures and no other section clears them meanwhile. The section class should rename m_lastError to m_error and pass &m_error on every call. It also needs to mark when it failed for good, as opposed to a run ending while it waited to retry. Then whatever ends the run can copy the first such section's reason into the download's record. Other section paths that set an error directly probably need the same redirection, and I still need to check them all.

A test should make all four sections fail for good at about the same moment, each for its own reason, for example 403, 404, 410 and 500 answers. It should check that each section keeps its own text and that the run reports the first failed section's reason, never a later one's. The existing test where every attempt of one section breaks must still count three attempts and leave a non-empty download error. Its match on the Range header may need to key on the section's end byte, since attempts may now ask for bytes before the section's start.